The regions catalog ("Справочник регионов.") should work alongside the variant dialog. A region a user adds there and then closes the catalog on must show up in the Region list the next time a variant is added. Otherwise the user has to restart or reopen things before they can pick the new region, and the catalog edit looks lost.

The catalogs are moving onto a shared catalog form, and the regions one (TsRegForm) is now opened from the catalog menu next to the others. The variant form fills its Region combo from the region0 table. What I have to make sure of is that an edit made in the regions catalog reaches that table before the variant form reads it. That matters most when the catalog is closed with Rejected, because the browsing form is meant to save the pending row on close rather than drop it. The consumer dialog test pins the same close-saves behaviour for its own catalog. I still need to check whether the variant form reads region0 each time runAdd opens, or whether it caches the list somewhere.

The test goes into the variant form tests, so I include the catalog form header there. It opens TsRegForm and adds a row with Region "Сочи" and Fi "43,6", which also exercises the decimal comma. It closes the catalog with Rejected and then calls runAdd. A zero-delay timer collects every item text of the "Region" combo and rejects the form so the modal loop ends. The assertion is only that "Сочи" is among the items, not any particular order or position. The failure message joins the offered items so a miss is easy to read.